When calibrating, the console tells the operator to place the reference weight, but the text always says "5000 g", whatever reference weight the machine is set up for and whether it works in kilograms or pounds. An operator can put the wrong weight on the bucket and spoil the calibration. The message should name the configured weight exactly as the Info window shows it, in the machine's unit and in the loaded language. Message files already in the field, whose text names a fixed 5000 g, names no weight at all, or names the bucket first, must still show the configured weight.

Today the placement prompt comes from message 269 and is filled in with the bucket number only. The weight is literal text: the Dutch built-in reads "Plaats ijkgewicht (5000 g)" and the English file reads "(5000 g) in bucket %d". So the screen states 5000 g on a machine with a 2000 g reference weight, and on a pounds machine it still states grams. The two existing calibration E2E tests expect that fixed text, which means they currently pin the wrong behaviour.

The obvious fix is to edit the built-in texts and language files so they carry a %s for the weight. That alone is not enough. Message files written for the old text stay on machines. If the code passes a weight to a format string that has only %d, the weight is lost. If it assumes the weight comes first, a file that names the bucket first gets its arguments in the wrong order. So the code that builds this prompt has to handle several cases. It replaces a literal "(5000 g)" with the formatted weight. If the text has no weight placeholder, it puts the weight on its own line after the text. It places the bucket number and the weight by their order in the text, not by a fixed order.

The weight string should come from the same formatting the Info window uses for the reference weight, not from a second formatter. Then the two screens cannot drift apart on decimals or unit. 2000 g must appear as "2.000 kg" and, in pounds, as "4.409 lb", and the German file gives "4.409 lb" as well. I still need to check where the Info field gets its string and reuse that path.

For the tests, the two existing expectations change from "(5000 g)" to "(5.000 kg)". That relies on the default reference weight being 5000 g shown in kilograms, which I should confirm in the default machine settings. Then I add one table-driven test. For each case it writes a machine config with ref_weight_g 2000 and dry_test set, and pounds on or off. It installs either a shipped language file copied from ZELO_MESSAGE_FILES_DIR or a small message file written with message_file_test::WriteMessageFile. That helper needs the message_file_images.h include.

The cases are:
- built-in Dutch in kilograms and in pounds
- English in kilograms
- German in pounds
- an old English file with the fixed "(5000 g)"
- a text naming no weight
- a text naming the bucket before the weight, "Bucket %d: put %s on it"

Each case first dumps the Info window and checks that object 154 reads the expected weight. That checks the Info window's own text against the same weight the prompt is expected to name. The case then walks to the calibration screen: F8, Enter, Enter, a short wait, then Esc to skip the first wait, because Esc there should bring up the placement message at once. Finally it dumps the prompt and checks every expected line.

Every case also asserts that "5000 g" appears nowhere on the screen, so a leftover literal is caught even where the replacement text itself happens to be right. The no-weight case, which uses pounds, checks that the weight shows on a separate line below the bucket line. The bucket-first case checks that the arguments land in order on one line, with the bucket number in the %d and the weight in the %s.